Building an object cursor for a text section always runs two binary searches, one over inline images and one over inline controls, even though nearly every section holds neither. This adds needless cost to the layout of ordinary text. Sections with no objects should skip that work, and the cursor should behave exactly as before.

Today the ObjectCursor constructor sets image_ and control_ by calling std::lower_bound over images and controls, keyed on TextIndex against `from`. On an empty vector that search returns begin, so the index comes out as zero. The result is correct but still pays for the call, the lambda and the iterator arithmetic for every section. Nearly every section holds no object, so that is the common path. I will guard each search with an emptiness check, so an empty vector costs only one test.

The catch is that skipping the search leaves image_ or control_ at whatever value the member declaration gives it. I need to confirm that both are default-initialized to zero, and add that if they are not. Otherwise an empty section would read garbage. Guarding each vector separately matters, because a section can hold images but no controls, or the reverse. A test should pin down that a cursor over empty vectors starts at zero for both. It should also check that a cursor with only one kind of object still finds the first entry at or after `from`.